When a progress or data handler throws inside `drive`, the exception leaves the function while the worker `std::thread` is still joinable. Its destructor then calls `std::terminate`, and the whole process dies instead of the error reaching the caller. The same happens on any other early exit. A throwing handler should behave like a stop: the request is cancelled, the worker is given a short time to finish and is joined if it does, or let go to end on its own timeouts if it does not, and the exception then propagates normally.

At the moment `drive` starts a bare `std::thread` that runs `shared->work()` and then sets `workerDone` under the mutex. The cancel-and-wait logic lives only at the bottom of the function. If the loop ends without `stopped`, the thread is joined. If the loop ends with `stopped`, `shared->cancel()` is called, the code waits up to one second on `changed` for `workerDone`, and then joins or detaches. Any path that does not reach the bottom skips all of this, for example an exception from a handler called on this thread. The thread object is then destroyed while still joinable, which terminates the program. The cleanup has to run on every way out of the function, not only on the normal one.

I plan to move the thread into a small RAII class that holds the `shared_ptr<Shared>`. Its destructor does nothing if the thread has already been joined. Otherwise it runs exactly the stop sequence: cancel, wait up to one second for `workerDone`, then join or detach. A try/catch around the loop would also work, but it would leave two copies of the stop logic, and it would miss any early return added later. The end of `drive` becomes simple. On a stop it only records the outcome and lets the destructor do the cancel. On a normal finish it calls `join()`, after which the destructor has nothing to do.

The thread lambda must capture its own copy of the shared pointer. A detached worker may outlive both the Worker object and `drive`, so it has to keep `Shared` alive by itself. The destructor's wait predicate reads `shared_->workerDone` under the lock, as the old code did. Tests should check three things. A handler that throws makes `drive` propagate the exception rather than abort. A stop still returns the stop outcome and cancels the transfer. A normal run still joins and returns the result unchanged.